Reopening movies again and again in the player leaves parts of every old graph alive: the bus messages it handles are never fully released, so each message keeps its source element, and memory grows with each reopen. Old graphs should go away completely once they are replaced, including messages still waiting for the UI thread when a graph is destroyed. The main window should also hear errors, first frame and end of stream from every graph the player makes, whatever path opened it, not only from the open paths that remember to ask for them.

The bus sync handler `onBusMessage` always returns GST_BUS_DROP. With that reply the handler owns the message and has to release it, but today it never does. Messages it does not forward are simply leaked. Forwarded ones get an extra `gst_message_ref`, and the queued lambda unrefs only that extra ref, so the original is still leaked. A lambda that never runs because the graph is gone leaks both refs. Each leaked message holds its source object, which is why old pipelines' elements stay behind.

I want to give ownership of the handler's single ref to the queued call, with no extra ref. Wrapping the message in a `std::shared_ptr` with `gst_message_unref` as its deleter, and capturing that in the lambda, means the message is released whether the call runs or Qt discards it because `graph` was destroyed first. A bare pointer cannot handle the discard case. Messages that are not forwarded are unreffed before returning DROP. I will pull the type filter out into a small `forwarded` helper so that both paths stay easy to read. STATE_CHANGED still counts only when it comes from the pipeline itself, and the child-element ones are now freed.

In the destructor, I move `gst_element_set_state(pipeline_, GST_STATE_NULL)` ahead of clearing the sync handler. That way the streaming threads stop while the handler is still installed, so messages posted during teardown are freed by the handler and are not left on the bus. Any calls queued to `this` are dropped along with the object, and they release their messages as they go. Only after that does the handler get cleared and the pipeline unreffed.

On the window side, calling `watchGraph` after each open misses graphs made by other paths, such as the audio-stream switch. Those calls also needed `Qt::UniqueConnection` to avoid connecting twice. The inspector will now emit a signal for each graph it creates, and the window connects to it, so each graph is wired exactly once. A test should reopen a rotating set of movies many times, including the audio-switch path, and check that each graph settles: it should have a video size and streams, and it should reach the running state. It would probably also be good to confirm that old pipeline elements are finalized.